The speech latency benchmark can report a path as very fast when it actually failed. A round where the first sound never arrived, or where the cut never happened, is still recorded and folded into the median and worst figures. The exit status is also always success. A path that loses measurements should be reported as failed, and the run should exit nonzero so automation notices.

At present, each round takes FirstMs(first) and CutMs(longText, jitter) and pushes both results into firsts and cuts with no check. Those results then go into Of for the median and worst figures, and main always returns 0. A negative return probably means the thing being waited for never came. Such a value sorts below every real time, so a broken path can look like the fastest one, and the benchmark ends successfully anyway.

I will store each round's two values locally and count every one below zero. After FinishSpeech, if any measurement is missing, I print the path name and how many of the 2 * rounds measurements never came, mark the run as failed, and skip the stats line. I skip it rather than drop the bad samples and average the rest, because a partly failing path should not get a plausible timing. The remaining paths are still measured, so a single run shows every broken path. At the end, main returns 1 if any path failed. To check this, a path that never cuts should print the missing count and make the exit status nonzero, and good paths should still print their timings as before.